The scenario runner that drives the team editor's faces cannot yet exercise moving a team between files or programs. The editor is gaining Copy Team, Paste Team, Export Team… and Import Team…, but no scenario can put text on the clipboard, press those commands, answer their dialogs, or check the results. Those results are the clipboard's contents, the names the export dialog offered, the team lists import showed, and the files export left in the folder. Without this, the new commands ship untested in every face. The runner should carry these scenarios as a group of their own, alongside the existing ones.

The runner's step dispatch today knows loading, saving, questions, outside writers, checks and Safety Copies, and nothing else. The driver interface is gaining putOnClipboard, copyTeam, pasteTeam, exportTeam and importTeam, and the Step kinds now include ClipboardHolds, CopyTeam, PasteTeam, ExportTeam and ImportTeam. Each case only needs to hand the step's fields to the driver. Export and import follow the existing convention that an empty `text` means cancel, and import reuses `number` with -1 for "close the list", as SafetyCopies already does with its row. File names in steps are relative, so I resolve them with inFolder(folder_, …), as the rest of the runner does.

Clipboard text is different. A scenario may want a path on the clipboard, or expect a copied team to mention where it came from, and the folder is only known at run time. So I add a small helper, inFolderText, that replaces every "{folder}" with folder_. I apply it to the clipboard step, the expected clipboard, and the expected messages, since an import failure message probably names the file's full path. Messages already had "{made:…}" expansion. I run the folder substitution on the finished string just before it is pushed, so the two substitutions don't interfere. The replace loop restarts find from the start each time. That is fine unless the folder path itself contains "{folder}", which it won't for a temporary directory.

State gains optional clipboard, exportOffers and importLists, and checks happen only when a scenario sets them, matching how copyRows is treated. Export offers compare as whole vectors, so the count of dialogs is pinned too. Import lists are vectors of vectors. Rather than write a nested printer, I join each inner list to a string and compare the vectors of strings. This gives a readable problem line and the same equality in practice.

Export leaves a file behind, and the end-of-scenario folder check expects the folder to hold exactly the team file, alsoInFolder and the copies. So Scenario gets madeInFolder, a list of Made entries, and each name joins the expected listing. Where the file exists I also compare its bytes to the expected text and report it escaped, as the clipboard check does. Where it is missing I skip the content check, because the folder listing mismatch already names it. Reporting it twice would only add noise.

Last, the scenario table has to include the new group. carryScenarios is declared beside the others and added to the list the table is built from. The driver implementations in each face must provide the new calls. The Windows face's fake dialogs record export offers, import folders and lists, and its key helper gains a control flag for the shortcut keys.

Tests should pin these down. A copy followed by a paste into another file should bring the team across. Pasting text that isn't a team should give a message. A cancelled export should leave nothing behind, while an export should record the offered name and write the exact text. An import whose file holds several teams should show the list, and closing that list should change nothing. A "{folder}" in a message or in clipboard text should be expanded.